When a finished game is replayed while an engine game is in progress, the machine is still kept awake. The shown game is over and nobody is thinking, so the sleep hold should be let go right away, not left until something else happens.

In GameManager::replayGame the code resets navigation, stops m_clock and clears m_clockHistory. It never looks again at whether the machine should stay awake. If an engine game had taken the sleep hold, replaying a finished game over it leaves that hold in place. The shown game is over, so nothing justifies keeping the machine up. The fix is to call updateKeepAwake() at the end of replayGame, after the clock is stopped. That reuses whatever rule already decides keep-awake instead of releasing the guard by hand. A hand release could drift from that rule, and it could also release twice.

The test needs the engine-game fixture. It should set series.active to false, so a running series probably can't be what keeps the hold, and then play against a fake engine as white. Next it asserts the guard is held, replays two moves and checks that the guard is released. It should also check that sleepLog.released is exactly 1, to pin down a single release. For that the test file has to include EngineGameFixture.h and no longer GameManagerFixture.h. I still need to check that the GameManagerTest cases in the file build under that header.